Recording a call is slow when many calls arrive together. Today a caller asks the history for a unique key stem for the call's time stamp and then writes the caller, name, link and stamp entries one at a time. Each step formats, folds and looks up keys again, so a burst of calls in the same second does a lot of repeated string work and hashing. I want one operation that records a whole call with the same keys and lines that separate writes would produce today, but at a fraction of the cost.

Right now UniqueCallKey defines a lambda that, for each candidate stem, builds four QStrings (stem plus "_kdo", "_nazev", "_odkaz", "_cas") and calls HasKey on each. HasKey folds the key and hashes it before Find probes the index. The winning stem is then rebuilt as a QString and handed back. The caller probably passes it to SetEntry four times, which folds, hashes and looks up each key once more. A call handled within the same second as the previous one formats the same stamp again and walks the same taken stems again, apart from the help FFirstUntried gives through its QHash keyed by the folded stamp.

I'll pull the stem search out into FreeStem, which works on the folded stamp as a std::string. It appends " #n" and each suffix in place, hashes the result, probes with Find and records the four hashes it computed. For this, Find and SameKey take a QByteArrayView instead of a QByteArray, so a view over the std::string buffer can go straight in. UniqueCallKey keeps its behaviour and simply calls FreeStem. The new AddCall goes further. It caches the formatted stamp, its folded form and its UTF-8 form along with the date, the second of the day and the locale. It formats again only when one of those changes, which is all CallTimeStamp shows of `when`. Because FreeStem has already found that none of the four keys exists, AddCall can skip SetEntry. It builds each line directly, calls Insert with the hash it already has, and appends the UTF-8 through FLines.AppendUtf8. The new line's id is FLines.size() + FDeleted.size().

I could simply make AddCall call UniqueCallKey and then SetEntry four times. That would save nothing, because the lookups and encoding are the cost. I also keep a separate per-stamp counter, FStampUntried, instead of reading FFirstUntried, to avoid a QString hash lookup per call. FStampUntried is incremented after use because "_cas" is always written, so that stem is now taken. Delete resets it to 1 next to the existing FFirstUntried.clear(), since a deletion can free a stem.

There are several edge cases. A stamp containing '=' would break the direct path, because a line's key is only the text before the first '='. For such a stamp I fall back to UniqueCallKey plus SetEntry. Empty values are skipped, matching what I expect SetEntry to do with an empty value, though that still needs a check. Bytes below 0x20 in a value are replaced by spaces so a value can never split a line. That should match SetEntry's sanitising, and I need to confirm it does. A change of locale, or of the date at the same second of the day, resets the cache.

Most of FreeStem's probes are for keys that are absent, and in open addressing those probes get longer as the table fills. So I'm lowering kLoadPercent from 80 to 65 and kStartPercent from 70 to 50. That trades some memory, which HeldBytes will report, for shorter probe runs.

Tests should check several things. A sequence of AddCall calls must leave exactly the same lines as UniqueCallKey followed by the four SetEntry calls. A burst within one second must produce the bare stamp, then " #2", " #3" and so on. HasKey must find every appended key afterwards, including after the index grows. A deletion must let a freed stem be used again, and a stamp with '=' must take the fallback. Empty values must be omitted and control characters in values replaced. A locale change within the same second must produce a new stamp.